Tests can only start the mailer under its own program name, with its arguments and settings. There is no way to run it the way mail tools do: invoked as "sendmail", with a message on standard input and, when needed, a chosen LANG. Behaviour that depends on the invocation name, stdin or locale therefore goes untested. The test support needs to cover that case.

Today RunMailer builds argv from the wrapper words, EMAILER_PROGRAM and the given arguments, then calls RunCommand with the ProgramEnvironment for home.config. Nothing can be fed to the program's standard input, the environment cannot be extended, and argv[0] is always the real program path. I want a sibling helper, RunSendmail, that takes the home, arguments, input text and an optional lang. It places a symlink named "sendmail" in home.base and points it at EMAILER_PROGRAM, removing any leftover link first so repeat calls don't fail. It writes the input to a file under home.base. Rather than giving RunCommand stdin support, I run the command through "/bin/sh -c" with a small script. The script takes the input path, shifts it off, and execs the rest with stdin redirected from the file. That keeps the wrapper words and arguments exact, with no quoting or splitting, and needs no change to RunCommand. LANG is appended to the environment only when lang is not empty.

The header needs the declaration with lang defaulting to "". It also needs a comment saying the environment is RunMailer's plus LANG. Tests should check that the program sees itself invoked as sendmail, reads the message from stdin, and honours LANG when it is given.